Menu items in the Qt menus show their accelerator text wrong. Item texts from the resource scripts come through with a literal backslash-t instead of a tab, so the shortcut shows inline as "\t" and not right-aligned. Menu bar titles, submenus, command actions, texts set by update handlers and tool tips should all show the shortcut on the right, or drop it where they should.

Today every place that turns a CMenu item's text into Qt converts it with QString::fromUtf8 and nothing more. That covers MakeCommandAction, submenus in FillQMenu, the text set in UpdateCommandAction when the CCmdUI changed it, the menu bar popups in LoadCommandBars, and PlainText for tool tips. The menu model keeps the resource-script escape "\t" as written, as two characters, so Qt never sees a real tab. Because of that, PlainText's search for '\t' never finds one and the accelerator text stays in the tool tip. I'll add one shared helper, declared in the header, that converts from UTF-8, replaces the two-character escape with a real tab and leaves '&' mnemonics alone. Then I'll use it at every one of those spots. One helper is better than patching each caller, because it keeps the rule in one place, and the tool-tip trimming starts working as a side effect.

The header needs <string> and a forward declaration of QString. A test should check that "&Open\\tCtrl+O" becomes "&Open" + tab + "Ctrl+O" in an action, and that the tool tip is cut at the tab. A text with no escape should come out unchanged.